When a size budget is broken, the report says "Budget passed", and the JSON record carries a "passed" member that is true. To anyone reading it, "passed" means the check succeeded, so it reads backwards. Someone sees "Budget passed: the story grew by 64 bytes, 1 over -max-growth=63" next to exit status 3 and cannot tell whether the build is fine. The wording should say the budget was exceeded, in the text line, in the JSON member name and in the documented exit statuses. That way, people and scripts reading the output both get the right meaning.

Today `Budget` has a `passed()` method. It returns true when the budget's limit is known and `over_by()` is positive. For a growth budget, `over_by()` is the bytes grown minus the allowed bytes. For a min-left budget, it is the allowed bytes minus the bytes left. So `passed()` really means "went past the limit". `put_budget` prints "Budget passed: the story grew by …, N over -max-growth=…" in text and writes `"passed":true` in JSON. `check_budgets` folds `passed()` into the status that `report_status` turns into 3. The logic is right. Only the word is wrong: "passed" was meant as "passed beyond", but it reads as "passed the test".

The fix is a rename throughout. The method becomes `exceeded()`, the text line starts with "Budget exceeded:", and the JSON member becomes `"exceeded"`. That covers both the true/false case and the unknown case, where the record now reads `"exceeded":null`. The local variable in `check_budgets` and the parameter of `report_status` take the same name, so the code reads the same way as the output. I also update the comments about which text line appears and about exit status 3.

I considered two alternatives. One was flipping the meaning so that "passed" means within budget. That would invert a boolean that JSON consumers may already check, and a silently reversed meaning is worse than a renamed key. The other was keeping `"passed"` in JSON and changing only the text. That would leave the confusing word in the machine-readable form, which is where it matters most. A renamed JSON key does break any script that reads `"passed"`, and that should probably be noted for users.

The edge cases stay as they are. A budget of `bytes < 0` is skipped. An unknown limit still prints "Budget not checked" and gives status 1, which wins over 3. A budget exactly met has `over_by()` of 0, so it is not exceeded. The "under -" / "over -" wording for min-left and max-growth is unchanged, and so is `over_by` being 0 when the budget is not exceeded. The header comments on the top-level run and on `print_stats_report` also say "passed", so they need the same wording. I should also search the rest of the project for "passed" in help text or documentation.

The tests should pin down three things: the exact text line "Budget exceeded: the story grew by 64 bytes, 1 over -max-growth=63" with status 3; the min-left form "Budget exceeded: the story has 65536 bytes left, 1 under -min-left=65537"; and the JSON records with `"exceeded":true,"over_by":1` and `"exceeded":null,"over_by":null`. They should also check that the unchecked case still returns 1 when another budget is exceeded in the same run.